Job progress is computed by walking every machine record and summing their percentages on each refresh. Worker threads call refresh concurrently, so with many machines this cost grows with job size. The job's progress should cost the same to compute however many machines a DR job holds.

Right now ComputePercentComplete sums GetPercentageComplete over every IDRBaseInfo in m_drInfoList. It divides by the list size and adds the job manager's begin percentage. Refresh runs from the pool of DR worker threads, so every refresh pays a walk of the whole list. The fix is to keep a running total that each record updates itself when its percentage changes. The total is an atomic, so workers can add to it without a lock, and the compute only reads it and the size. I prefer this over a cached sum refreshed under a lock, because that would still walk the list or take a lock. I also prefer it over a recount in Refresh, which is exactly the cost I am removing.

Records must enter the list through one place: a new AdoptInfo pushes the record, seeds the total with its current percentage, and hands the record the sink. It is only called before Run, so the list stays fixed while workers read it. CreateReplBasedDRInfoObjects and the test peers that push straight onto m_drInfoList must switch to AdoptInfo. For CDRInfo, SetStatus on success and UpdatePhasePercentage need to report the before/after delta. Success forces 100, so that jump must be counted. A test should check that the running total equals a fresh recount after updates.